When a plug-in registers a script function, the registrant is attributed only to the immediate return address or to a single forwarded caller. Callers that sit between the plug-in and the loader, such as shims or wrappers, cannot pass along the real caller. Registration needs to accept an explicit caller so that functions are credited to the plug-in that really asked for them, the same way section registration and byte patching should.

Today registerFunction takes whatever is in forwardedCaller and clears it with std::exchange. If that is null, it falls back to HXZA_RETURN_ADDRESS() and then hands the result to registrantFor. The only way to name a different caller is to set that member before the call. That is a side channel, and it does not compose with other entry points. I'll split the function. The public registerFunction keeps its current behaviour of forwarded-or-return-address. A new registerFunctionFrom takes the caller as an argument and does the work: it resolves the registrant, pushes the RegisteredFunction into functions[table], and logs. I'm not moving the std::exchange into the new function, because an explicit caller shouldn't consume forwardedCaller.

Section registration gets the same split with registerSectionFrom, and patchBytes gets it with hxza::host::patchBytesFor, so that every attribution path can carry a caller. The new declarations probably need adding to the loader header. A test should check that registerFunctionFrom with a given address records the registrant resolved from that address. It should also check that plain registerFunction still prefers a set forwardedCaller and clears it afterwards.